When a bug report server answers with a header that never ends, submitting a bug report holds the reporting thread for the whole 60-second read bound and only then counts the exchange as having no answer. An answer that grows far beyond anything a real bug server sends should be given up well before that. The failure should be logged plainly and the submission reported as failed, so the reporting thread is not tied up for a minute by a broken or hostile server.

Today the bug report submission reads the server's answer until the read bound of 60 seconds runs out. A header with no end keeps arriving, so the loop never finishes early. After the full minute it falls through to the no-answer path. Lowering the time bound would not help, because a slow but honest server still needs that time. What marks this peer as broken is its size: no bug server's answer comes near 65535 bytes. So I will cap how much of the answer is read at that size and stop as soon as it is passed. At that point I log "The answer of the bug report server is longer than 65535 bytes; it is not read further." and then take the normal failure route, which logs "Failed sending crash report..." and returns 2 from nrv::SubmitBugReport.

The test helper BugServer probably needs an "endless-header" mode that accepts the report and then streams header bytes without end. That needs checking, or adding alongside. The new test in the BugReportTest fixture should pin down four things: the return value of 2, a hold well under the read bound (under 10 s, with slack for a loaded machine), both log lines, and that the server still got the report, since the upload finishes before the answer goes wrong. I also print the measured hold so it can be compared with the 60 s bound in the test output.